A loose edge that runs across a solid and is longer than it should make the part's frame follow that edge when the box's length is exactly nine tenths of the edge's. Whether that exact boundary counts as a bar is not pinned down, and floating-point rounding may tip it either way.

The bar-span rule compares the length of the part's bounding box with the length of a loose edge. At or above the threshold the frame is a bar frame along that edge; below it, the code falls back to a face frame. The nearby tests cover other bounds, such as the face ratio of a quarter, but probably not this span exactly at 0.9. I still need to check whether the comparison is inclusive and whether a span computed as 900 over 1000 lands on the right side after rounding. If it does not, I add a small tolerance so exactly 0.9 passes, matching how the other bounds are included.

The test builds a hexagonal prism 900 long and adds a loose edge from (100,0,0) to (700,800,0), which is exactly 1000 long. The bar frame must then be longer than 1000 along the edge. A second case moves the end to x = 700.06 on the same line, so the edge is a hair longer and the span drops just under 0.9. That case must give the face frame on the top face, with its first size 900 within kEps. Together the two cases pin the boundary from both sides.